The lock-probe test, which checks that nothing able to wait happens while the plug-in lock is held, decides whether that lock is held by watching the loaded module from outside. It gives each check up to five seconds of patience, and its host callback skips checks while a probe is in progress. It also carries its own hand-written audio-thread loop, a copy of the loop in the threading tests. The test should ask the effect's own lock directly, so that checks are immediate and exact, and it should share one audio-thread helper with the other tests.

Today the test builds its plug-in from `PluginModule::Get().PluginMain()`, the entry of the built shared object. It hands `LockProbe` only the `AEffect` record and a `kPatience` of five seconds. A held lock can only be inferred from how long a check waits, and a call made under the lock makes the check wait that long. `ProbingHost` also has to skip its check while `LockProbe::probing` is set. Probably that is because the probe's own work calls back into the host, and those callbacks must not be checked themselves. The result is a timing-based answer, with a guard flag to keep the probe from tripping over itself.

I want the probe to be handed the lock itself, `IEffectVST::FromRecord(plug.Record())->Effect().Lock()`, and to ask it directly. Reaching that lock through the adapter means the effect's classes have to be the same ones the test is compiled against. So I construct `PluginInstance` from `QuelorPluginMain`, with `QuelorEntry.h` included and the entry linked into the test, and not from the dlopen'ed module. With a direct query there is no waiting, so `kPatience` goes. The `probing` guard in `ProbingHost` should no longer be needed either. I still need to confirm that the reworked `LockProbe` makes no host calls of its own, or that it handles them itself.

The audio loop moves to the shared `AudioThread` helper. It runs `processReplacing` over four inputs of 0.25, pausing after each block, and I keep the 200-microsecond pause. Its destructor calls `Stop()`, which matters here. The editor cycle uses `ASSERT_EQ`, which returns from the test body, and the current bare `std::thread` would then be destroyed while still joinable and terminate the process. With the helper, the thread is joined on any exit. `audio` is declared after `probe` and `plug`, so it is stopped before either goes away. `Stop()` also reports whether every sample was finite. This test does not need that result, so I ignore it.

Other pieces move along with this. The threading tests drop their own loop in favour of the helper. The helper's constructor takes a `const PluginInstance&`, so `Record()` has to be callable on a const instance. The test's header comment now names Quelor and no longer says "the module", because it no longer goes through the loaded module.

The test should still pin down the same thing. Across effOpen, the sample-rate, block-size and mains requests, two editor open/idle/close cycles with the threshold drag, and every host call, window-system call and allocation, no hit is recorded while the audio thread keeps running. After the change it should reach that verdict without any check waiting on a timeout.